Devices now need a private identity secret stored on disk, but the file helpers can only overwrite files and leave them readable to others. We need a way to create a secret file once, readable only by its owner and never briefly exposed. If two processes start together, both must end up with the same file.

Today the header offers writeFileAtomically for bytes and text, which goes through FileSystem::posix(). That path writes a temporary file and probably renames it over the target, so the last writer wins and the permissions are whatever the umask gives. For a device identity key, which is now needed because peer links go through TLS and beacons carry a fingerprint, both properties are wrong. I add createPrivateFileAtomically, returning Result<bool>. It opens the temporary sibling with O_EXCL and mode 0600 from the start and retries up to 8 names. It writes, fsyncs and closes, then hard-links the temporary to the final name instead of renaming it, because link fails with EEXIST when the name is taken.

The temporary file is unlinked in every case. It returns true if this process created the file, false if another one already existed (that file is left untouched), and an error otherwise. Missing parent folders are created first. Tests should cover the 0600 mode, the false result on an existing file with its contents unchanged, and that no temporary files are left behind.